Pushing a URA that uses chat from the command-line tool does not behave like saving from the window. The tool saves as soon as it is logged in, without waiting for the catalogues the login fetches. It also reports success on the first message, so a refusal of the chat catalogue that follows the file goes unnoticed. A push should send the file's chat texts along with the server's, and exit 0 only when everything has gone through. A file that cannot be read should still fail before anything is sent. The --timeout option should also accept fractions of a second, such as 0.5.

Today ExecutaPush builds the TDAC from the file, hands it to the window as the document, and only then calls Entra. Entra waits for nothing but FJanela.Logado, and then SalvarNoServidor runs. EsperaResultado waits for the first deferred message. If that message is the success text, it prints it and returns SAIDA_OK. Any message arriving after that is lost, because MensagemAdiada keeps only the first one.

There are two separate causes. The first is ordering. As the window does it, the login starts downloads, and connecting empties the chat text lists that reading the URA fills. Loading the file before Entra and saving straight after login therefore means the chat texts are probably gone, and the catalogues the server holds have not arrived yet. The second cause is that saving a chat URA also sends a chat catalogue after the file. The tool stops listening once the file's success message comes in, so a refusal of that catalogue is never seen.

My fix follows the window. Entra waits for Logado and also for the session to report DownloadsDoLoginConcluidos. ExecutaPush opens the file once before connecting, only to fail early on an unreadable input. That keeps the "fails before anything is sent" promise and the existing exit-code tests. It then loads the file again after login, into the document that gets saved. Reading twice is cheaper and clearer than trying to preserve the lists across the connect, which the session clears on its own terms.

EsperaResultado gets an optional Restante predicate. For push this is EnviosConcluidos on the session. After the success text it waits for Restante, then checks the messages that came later. The window side has to change to support this: MensagemAdiada appends any later text to a MensagensSeguintes list instead of dropping it, and the first such message becomes the failure.

Catalogue completion may reach the window through no callback at all. Espera currently sleeps until the deadline unless woken, so I cap each loop slice at 20 ms and re-check the predicate. With the wait now this fine-grained, the timeout can be a double. A new SegundosOpcao parses it with toDouble and accepts 0.1 to 86400 inclusive. The comparison is written as !(valor >= 0.1 && valor <= 86400) so that NaN is rejected. Anything else produces the usual usage failure naming the option and the value. FSegundos becomes a double. Espera builds its deadline from milliseconds, and its message prints the number with QString::number, so 0.3 reads as "0.3 segundo(s)". The default stays 30.

Tests should cover three things. A push of the chat example with --name exits 0, and the server's mensagenschat.xml then contains both a text from the URA and texts the server already had. The silent-server case uses --timeout 0.3 and expects exactly "o servidor não respondeu em 0.3 segundo(s)", which keeps the suite fast. A listener on the local port 5042 receives a connection when no --host or --port is given. A refused catalogue should also turn into a non-zero exit carrying the refusal text, if the simulator can be made to refuse.